The disk list decides each cell's colour by matching that cell's displayed text. This ties the colours to the wording of the text, and a renamed label or a cell that reads the same in two different kinds of row gets the wrong colour. Rows should carry the class they were produced under, and the colouring should follow that class in the window, in the console output and in the in-memory model. The in-memory store should also report a row's class back so tests can check it.

At present the in-memory store keeps each list as a vector of RowTexts and gives back only texts and counts. The Windows drawing code reads the cell text for the disk list and passes it to ListCellColours. The console printer does the same, calling ListCellText for each cell. So the colour rule has nothing to go on except the string. Two rows can show the same cell text while meaning different things, and the colouring cannot tell them apart. The class number is known when the row is built, so I want it stored next to the texts instead of guessed back from them.

I'm changing the stored row to a small struct that holds the texts and a uint32_t class. AddListRow takes the class, with a default of 0 so existing callers keep compiling, and ListRowClass reads it back. An out-of-range row returns 0, matching how ListCellText returns empty for a row out of range. The Windows front end already has a per-item parameter, so the class goes into lParam and is read back through LVM_GETITEMW. The renderer then unpacks it with UnpackRowClass. The option check-box store is also going away from this interface, so I'm removing the Options map and its two accessors here along with it.

ListCellText now has to read through the new struct, and its bounds and empty-cell handling stay the same. Tests should pin down a few things. A row added without a class reports 0. A row added with a class reports that class back. ListRowClass with an index past the end reports 0. Cell texts still round-trip, including absent cells and a blank separator row. ClearList drops the classes along with the texts.